Several test files each build their own small test picture, repeating the same QImage/QBuffer boilerplate with slightly different sizes and colours. That duplication is noisy and easy to let drift. Tests should share a single picture helper from the common test support code.

Right now this fixture has a static jpeg() that builds a 4×3 red image and encodes it to JPEG through a QBuffer. The CLI exchange test does nearly the same thing inline with a green image. A header used by other tests already has an inline pictureData(format, seed) that takes the colour from the seed. All three do the same job in different ways. Rather than have every test include that other header, I'll move pictureData into the testsupport namespace next to fileDigest and sqlOnFile, with seed defaulting to 0. The old header keeps working through a using-declaration, so its callers don't change.

In this fixture, jpeg() becomes a one-line call to pictureData("JPEG"), and the QBuffer and QImage includes can go. The picture becomes 8×6 and takes the seed-0 colour, still a red hue but not pure red. I believe these tests only need valid JPEG bytes, but I still need to check that no assertion depends on the exact size or colour. The tests that already pass should keep passing unchanged.